Starting the splash currently shows it on the spot and pumps the event loop so its first frame gets painted, all while the caller is still in the middle of building the main window. Events can therefore be handled against a half-constructed main window. The splash should instead appear once the application's event loop is actually running, and a missing picture should still be reported up front. Separately, there is no easy way to see when start-up work freezes the splash animation, and that would help.

Right now StartSplash builds a CSplashWnd, calls Create(picture) straight away and deletes the window if that fails. It then calls QCoreApplication::processEvents so the first frame is painted. Showing a window and pumping events both run the event loop, and they do it inside the caller's start-up, before the main window is finished. Anything that arrives in that window, such as timers, posted events or a wake-up from a second instance, reaches code that is not ready yet. The comment in the current code even admits this: the main window's start-up keeps the loop busy next.

Showing the splash earlier does not fix that, so I will defer it. StartSplash checks up front whether the picture is null and returns false with the existing warning, which keeps the cheap and common failure synchronous. If the picture loads, it creates the window, records it in Running(), and queues Create with QTimer::singleShot(0) using the splash as the context object. If the splash is destroyed first, the call simply never runs. The QImage is captured by value; it is implicitly shared, so that is cheap. The processEvents call goes away completely. The return value now means that a splash is on its way, and the header comment has to say so. Create's result is no longer checked in the deferred call, so any other way Create can fail needs a look. CloseSplash can now arrive before Create has run, so I need to check that stopping timers that never started and raising a window that is not shown both behave properly.

For the diagnostics, each animation tick records the longest gap since the previous tick using a QElapsedTimer, and counts the frames. CloseSplash logs both at debug level. A test should check three things: StartSplash shows no window before the loop spins, a null picture returns false, and the splash does appear once the loop has run.